When a saved scan is opened and read only in part, folder by folder, Find searches just the folders already in memory. Matches in unread folders, including the largest ones, are missing until the user happens to open those folders. Find should instead return the matches of the whole scan. The folders holding the largest matches should be read as needed, and the results should refresh once they arrive, so that searching a large saved scan gives trustworthy answers.

Today startSearch stops any running search job and searches the shown tree in memory. On a saved scan read in part, that tree lacks the unread folders, so their matches never appear. The session will gain a way to walk the saved scan's file off the main thread. The walk finds the largest entries that a predicate accepts, then reads the folders leading to them. I'll use that for search too. startSearch keeps the pattern in searchMatches_ and searches in memory at once through a split-out searchInMemory. If a search job started and a URL is shown, it also starts a file walk into its own slot, searchFileJob_. The walk is capped at kMatchesReadFromFile, passes folders as true so that folder names like "deep" match, and searches in memory again once the folders are read. searchAgain re-runs the stored pattern, and TMFindFeature calls it on tree changes, deletions and remeasures, so newly read folders show up as matches.

The new slots have to be stopped wherever the old ones are. treeShown stops searchFileJob_ and also the largest-files job, because what they found belongs to the old tree. endSearch clears searchMatches_ and stops the file walk, so a late completion cannot revive a finished search. The test runs the partial and whole budgets. It should check that readLargestFromFile starts only when the tree is incomplete and yields the same top three files as the whole tree. It should also check that searches for "deep" and "2" eventually equal the whole tree's matches.